The command-line test expects the version line to read exactly "Varnel 2.0", a literal copy of what the program prints. Whenever the version changes, this test breaks even though nothing is wrong. The test should follow the program's single version string. The file should also carry its GPL-3.0-or-later licence marker.

In DoubleDashEndsTheOptions, running varnel with "in.txt" and "--version" is checked against the literal "Varnel 2.0\n". Other places hard-code the same text too: the entry point's Version branch, the About text, and the other program and window tests. That means a release must touch several files or fail. The project is getting one place for the version, an app/varnel_version.h header that defines VARNEL_VERSION. I'll include it here and write the expectation as "Varnel " VARNEL_VERSION "\n". That relies on string-literal concatenation, so the macro has to expand to a string literal. Building the text at runtime would be a worse fit, because the program itself builds the same literal.

The test still pins the behaviour that matters. An option after a file name is still an option: status is 0, the exact version line is printed, and no file named "--version" appears. The second run, after "--", still treats later words as names. Like its sibling files, this file also gets the SPDX GPL-3.0-or-later header.